The object (sample) model fit can only return values from its search grid. R1 to R5, C2 and the delay land on grid points, so the reported set is only as good as the grid is fine. Nothing tells the user how firmly each parameter is pinned down by the data. I want a found grid result polished to a true minimum within the settings' bounds, with the delay free to take any value. The error should be shown beside the grid's error, and each parameter should carry a measure of how well it is determined, as the TEC plate fit gets.

Today `fit_sample` builds a `SampleFit` from the records and settings and returns whatever `run(delay)` finds. The result holds `r`, `delay` and `error` as floats. Everything the user sees comes from that grid search, whose error is probably evaluated in float and may stop early. There is no way to go past the grid resolution and no indication of which parameters the data actually constrain.

I will add a continuous error function, `sample_error_exact`, that evaluates the same model formulas in double for any delay. It uses the conductances g1 to g5 as reciprocals of R1 to R5. The object temperature m relaxes toward the weighted mean of plate, sink, lid, the C2 node and ambient, with factor 1 − exp(−dt·g/c1). The node follows m with time constant R4·C2. The measured object reading is delay-compensated: a positive delay divides the step by k, and a negative one runs a lag filter with that k. A delay of exactly 0 gives k = 1. The per-step error is |d − m| capped at 5.0, matching the grid's error measure as I understand it. If any of R1 to R4 is not positive, the error is infinity. With one record or none, it is 0. There is no early stop, so the optimiser sees a smooth, complete function.

`refine_sample` then hands the seven parameters (six from `r` plus the delay) to `refine_minimum` from refine.h. The bounds come from the settings' minimum and maximum and from `delay_min` and `delay_max`. The initial steps are a sixth of each R/C range and a tenth of the delay range. I reuse that shared refiner rather than tightening the grid, because the TEC fit gets the same treatment and a finer grid would cost far more without reaching a real minimum. The observer is passed through, so the user can stop it. `result.stopped` records that, and the best set so far is kept. The meaning of the literal 0 and 0.95 arguments needs a look in refine.h before I rely on them.

The comparison needs care. I keep the old `result.error` as `grid_error`, but I do not judge the refined set against it, since the float grid error is not on the same footing. Instead I compare `refined.error` with the exact error of the start vector, and adopt the refined values only if they are lower. After that, `result.error` is recomputed exactly from the stored values, which are rounded back to float. `error_spreads` is evaluated at that same point. This way the error shown and exported matches the set that is actually exported. Finally I report progress 1.0.

The guards matter. Nothing happens unless the grid result was found and there are at least 10 records. R5 is not covered by the positivity check, so a bound that allows 0 there still needs a look. The header gains `refined`, `grid_error` and `spread`, with infinity meaning a parameter is not determined at all. Callers, probably the UI and export, must call `refine_sample` after `fit_sample` and display the new fields.

Tests should pin these cases down. `sample_error_exact` returns infinity for a non-positive R1 to R4, and 0 for a single record. A not-found result and one with fewer than 10 records are left untouched. After refining, the stored error never exceeds the exact error of the grid start, `grid_error` equals the prior error, and `result.error` equals `sample_error_exact` of the stored float set. A synthetic record set generated from known parameters should be recovered more closely than the grid alone allows.